The trend source walks its in-memory tail of recent samples in two places: once when handing samples to a per-sample callback, and again when folding them into pixel columns. The same stamp filter and value-filling loop is written twice, each copy wrapped around a small per-sample helper. The copies can drift apart, and a later fix to the tail's window rule would have to be made twice. Both paths should share one walk of the tail that is defined in a single place and behaves exactly as they do now.

Today ForEach and Columns each end with the same loop over m_tail. The loop keeps a sample only if its stamp is after `end`, at or after `from`, and before `to`. It then calls TailSample(i, values), which resizes the vector to m_count and fills each series with m_tail.Value(i, s), using NaN where a value is missing. Finally it passes the stamp and values to `each` in ForEach or to `fold` in Columns. The duplication is the whole problem. TailSample only does half the work, so the filter stays copied.

I'll replace TailSample with one private ForEachInTail(after, from, to, each). It owns the filter and the value filling and calls the TEach for every kept sample. Both callers then pass their own `end` and callback. Columns already hands `fold` to the same kind of slot `each` used, so `fold` has to be compatible with TEach. I'll check its declared type before calling this done. The vector is sized to m_count once, before the loop. That matches the old behaviour, because m_count doesn't change during a walk. The condition becomes the negated skip test `ms <= after || ms < from || ms >= to`. That is exactly the complement of the old keep test, so the bounds stay the same. The header declaration and its comment change with it.

Tests should pin the tail window. A sample stamped exactly at `end` must be excluded. One at `from` must be included, and one at `to` must be excluded. Missing values must come out as NaN in both ForEach and Columns output.